The fixture for the project-file tests carries a helper that saves the open project and reads the bytes back, but only the byte-for-byte round-trip test uses it. A failed save then gets reported at the helper rather than at that test. Make that test do the save and read-back itself, and drop the extra fixture member.

Right now `SaveBytes()` builds `dir_ / "out.bpj"` into a local string, asserts `Save(TheProject(), ...)` with `EXPECT_TRUE`, and returns `test::ReadBytes(path)`. The deep-tree round-trip check appears to be its only caller. Because the `EXPECT_TRUE` sits inside the helper, a save failure points at the fixture, not at `WrittenFilesReadBackAndAreWrittenAgainByteForByte`, and the reader has to jump away to see what is being compared. I could add `SCOPED_TRACE` or keep the helper for later tests, but a single use doesn't earn the indirection.

So I'll inline it: call `Save` on `(dir_ / "out.bpj").c_str()` under `EXPECT_TRUE`, then compare `test::ReadBytes(dir_ / "out.bpj")` with `StoredText(deep)`. Calling `c_str()` on the temporary path is fine, because it lives until the end of the full expression. I still need to check that `ReadBytes` accepts whatever `dir_ /` yields, and that nothing else in the file calls `SaveBytes`. What the test checks stays the same.